The Tcl dispatch benchmark gives a misleading picture of per-call cost. It runs each 10,000-iteration loop as a top-level script, so the Tcl interpreter does not compile it the way the game's procedures are compiled. The benchmark should measure the object-dispatch path and the raw command path under the same compiled conditions the game actually uses. That way the side-by-side comparison reflects real overhead.

Right now the benchmark builds two script strings with Loop. One loop calls "/bench/e.seti $i" and the other calls "rawseti $i", each 10,000 times. Every timed iteration hands the whole script text to tcl->Run. A top-level for loop evaluated this way is probably not byte-compiled the way a proc body is, so the timings likely include interpretation and parse overhead that the game never pays. That noise can hide or distort the real difference between dispatching to a project object and calling a plain object command.

My plan is to turn the helper into one that emits a proc definition wrapping the same loop, taking the proc name as an extra argument. I define "projectloop" and "rawloop" once, outside the timed lambdas, and each timed call just runs the proc name. Tcl compiles the body on first invocation and reuses it afterwards, so this matches how game procedures behave. The proc body still calls the command with $i, and the iteration count stays at 10,000, so SetItemsProcessed and the per-item numbers remain comparable. I reuse the existing result variable for the definition runs. I should check that Run accepts a bare proc name as a script and that both procs define cleanly before the comparison starts.